Loading or converting a large file (say 16 MiB of GBK) into a pane still freezes the window. The decoding already runs on a worker behind the progress dialog. But putting the decoded text into the edit happens on the GUI thread, and that step alone takes about as long as the decoding. Until it ends, the window stops answering and does not repaint. Ideally the GUI thread should only have to take over text that is ready to show. The pane must still behave exactly as before: same font, cursor, line-ending handling and no undo history.

Today MakePaneText runs on the worker and fills a CPaneText with the LF-only text and the crLf flag. Then setBytes(bytes, text) calls showText, which does setPlainText under m_bSetting. setPlainText parses the whole string into the edit's QTextDocument on the GUI thread. For a big file that is the long freeze, and the progress dialog can do nothing about it because the work sits outside it.

My plan is to build the QTextDocument itself off the GUI thread and have showText swap it in with setDocument. CPaneText gets a unique_ptr to a document. A new MakePaneContent runs MakePaneText and then MakePaneDocument, which comes from views/pane_document.h, with the CPaneLayout the pane needs. I split the progress report half and half between the two stages, because the two steps cost about the same. The layout has to be taken with PaneLayoutOf on the GUI thread before the worker starts, so ConvertPane and LoadFileIntoPane both capture it up front. They also now move the CPaneText in, since the document can only be owned once; setBytes and showText therefore take an rvalue. When no document comes along, as on the plain setBytes(bytes) path, showText makes one itself, so that path still works.

setDocument does not carry everything over, so the swap has edge cases. The new document's layout needs the viewport as its paint device. The cursor width has to be saved and set again. The default font has to match the pane's font. The document must also belong to the GUI thread. I assert that rather than assume it; how it ends up there from the worker still needs a look at MakePaneDocument and RunWithProgress. Ownership is tricky too. QPlainTextEdit deletes only the document it made itself. The ones I install are parented to the pane, so the previous one is mine to free. Freeing a huge document is slow, so I use deleteLater to keep it out of the same event-loop turn as the swap. The swap stays inside m_bSetting so it is not reported as a user change. Like setPlainText, it leaves nothing to undo, and the header comment should say so.

The timing test should measure what a person feels, not just how long setBytes takes. A timer ticking every 10 ms can record the longest gap between event-loop turns during a click of >> and the paint that follows. The test should click both into an empty pane and into one that already holds the last result, so the cost of disposing of the old big document is seen too. It should also check that the right pane's bytes still match the converted size.